When a check-in or drawing check-in fails, the error shown is only the generic fixed text such as "Check-in failed". The host's own explanation of the failure is discarded. Users need to see the host's reason first, followed by the generic summary.

Today `trapped` catches an `hl::lisp_error`, resets the host's lisp-error flag and fetches the host error object. If a `fixed_message` was passed, though, it displays only that text. The host's error, or failing that the exception's own message, appears only when no fixed message is given. So the callers that pass "Check-in failed" or "Drawing Check-in failed." are exactly the ones that hide why the store failed.

I'm reordering this. The host error is shown first when the host flagged one and it is truthy, otherwise `e.message()`. Then the fixed message is shown as a second `display_error` call when it is non-empty. The return value stays false, and the flag reset still happens first. The header comment on `trapped` needs to describe the new order.

A test should pin down three cases: both messages appear in order when a fixed message is given, only one message appears when none is given, and the exception message is used when the host error is absent.